When a requested template or file is missing, the error page shows the server's full path to it (for example the language template directory under /tpl/). Visitors should see only the name they asked for, so the server's directory layout stays out of the page.

Right now the "does not exist" message is built from the resolved path, not from the request. For a missing Response template the page shows something like /tpl/eng/-MYSQL::password-, and for Action=href with file=../vendaro.ini it shows the document root joined with the relative name. I want the message to carry the name exactly as it came in the request. The href case should then read "File '../vendaro.ini' (14) does not exist", so the number in brackets is probably the length of the shown name, not of the full path. The full path is still needed to open the file, so only the text put into the message changes.

The tricky input is a name that looks like a placeholder, such as -MYSQL::password- or x-MYSQL::user-.htm. It must still show literally and must not expand into the database credentials, so the existing check for the password stays. In ErrorPagesNameNoConfiguration I will expect "File '<name>' (" for each case and add a check that "/tpl/" does not appear anywhere on the page. The href expectation in the program tests has to change to match.